The class-division refiner's polish step does more than a polish should. When steepest descent runs out of exchanges, it falls back to pooling two classes and splitting them again. That work is not counted against the polish's judged budget, and it makes a plain local descent hard to reason about. The polish should once more be a bounded steepest descent over exchanges only, which stops as soon as no exchange is found or the target is met. The refiner should no longer hold or build a re-split helper.

Today `FbRefine::polish` runs a loop while `best_max_` exceeds the target and `polish_.judged()` is below `stop`. In each pass it asks `polish_.best_exchange` for a move. When no move comes back, it calls `resplit(view)`. It may do so up to `kResplitsPerDescent` times, and on success it sets `improved` and continues. `resplit` takes `resplit_.best_resplit`, moves the two row lists into `ra_` and `rb_`, rebuilds `d_` from the row differences, and calls `apply`. The comment itself admits that the re-split's work is not the polish's. The re-splits are bounded by that counter, not by the judged budget, so this fallback muddies what the budget means.

I am going back to the simple form: when `best_exchange` finds nothing, break. I drop the `resplit` member function along with its declaration, the `resplit_` member, its construction from `rules` and `seed` in the constructor initializer list, and the `fb_resplit.h` include in the header. I could keep the member and only cut out the call, but a dead object built from the seed is just clutter. `kResplitsPerDescent` and the re-split sources may now be unused; I still need to check whether anything else refers to them before I remove them or their build entries.

The ending logic stays as it is. `polished_` is still set when `mx` and `sum` match the best, and `improved` now only reflects applied exchanges. One edge case: a state where no exchange exists used to get perhaps one more improvement from a re-split, but now returns right away. Tests should pin three things. Polish must stop at the first empty exchange without changing the state. Its judged count must stay within the clamped budget. The result must be repeatable for a fixed seed. Any test that expected re-split gains needs updating.